An INI file can be within the read size limit and still hold so many short lines that parsing it runs out of memory. Today that failure escapes from `IniFile::open`. Such a file should count as unreadable. It must also never be written back, because saving would wipe out everything in it except what this run writes.

Right now `IniFile::open` reads the file, drops a UTF-8 byte order mark if there is one, assigns `ParseIni(text)` to `state_->lines` and returns true. The read itself is bounded. The line count is not, so a file made of many tiny lines can make `ParseIni` throw `std::bad_alloc`, and nothing in `open` catches it. I want to catch it at that assignment. On catching it I clear `state_->lines` so no half-built state is left behind, set `state_->access` to `Access::ReadOnly`, and return false, the same answer as for a file that can't be read.

Returning false alone isn't enough. If the object stayed writable, a later save would replace the file with only the keys this run set and lose the rest, which is why I force read-only. The M3U reader gets the same treatment, dropping the whole file on `bad_alloc`. A test should inject an allocation failure during parsing, then check that `open` returns false, that no lines remain, and that saving leaves the file on disk as it was.